The lesson's tool bar puts everything in a single row: the anti-aliasing filter box, then the quantization law, the dither box, the reconstruction box and its play button. That row is too wide. On a narrow screen the converter's controls are the first to fold into the bar's overflow menu, where students don't find them. The check boxes should sit one above the other and the law should take a compact spot, so the row keeps a reasonable width. The live mode must still hide the filter and the reconstruction and keep the law and the dither.

Today CreeControlesConvertisseur takes only the lesson's QToolBar. It adds a "Quantification :" label and LoiCB, then DitherCB, ReconstructionCB and a ReconstructionBtn made with BoutonBarre, each as its own entry in the bar. CreeControlesLecon adds FiltreCB to the bar just before it copies the bar's actions into actionsHorsDirect. That copy is how the filter gets hidden in live mode, and the reconstruction's two actions are pushed onto the vector by hand. Every control takes horizontal room, so the row grows wide and the rightmost items (the converter's) are the ones that overflow.

The layout is the cause, so the fix is vertical stacking. In CreeControlesLecon I'll make a small container widget, `cases`, with a QVBoxLayout. FiltreCB goes into it, and the container goes into the bar as a single item. I'll pass that column to CreeControlesConvertisseur, which becomes CreeControlesConvertisseur(QToolBar*, QVBoxLayout*), and it appends DitherCB and a row that holds ReconstructionCB with a small icon-only, auto-raised play button beside it. The law label and LoiCB go into a second narrow column at the end of the bar. The header's declaration changes with it and needs a forward declaration of QVBoxLayout. I could shorten the labels or let the bar wrap, but shorter labels lose meaning for students, and a wrapped QToolBar still sends items to the overflow menu. A column of boxes fixes the width directly. In the same spirit I'll stack LabelRSBReconstruction under LabelRSB in CreeControles instead of beside it, since the reconstruction's ratio is a wide line too.

The subtle part is the live mode. Once the boxes live inside a container widget, they are no longer toolbar actions, so actionsHorsDirect cannot hide them. The container is added after the actions are copied, so it stays visible, and that is what I want because the dither has to stay. So EtatDirect must hide FiltreCB, ReconstructionCB and ReconstructionBtn by hand, next to the loop over actionsHorsDirect. FiltreCB used to be hidden through its action, so without this it would start showing in live mode, which would be a regression. The header's comment on actionsHorsDirect should now speak of buttons, since the check boxes have left it.

Edge cases: when the reconstruction box and button are hidden, the row that holds them has a stretch, and hidden widgets take no space, so the column just gets shorter. The play button no longer goes through BoutonBarre, so it has to get its tooltip and accessible name itself. I'll keep "Écouter le son reconstruit" as the accessible name so screen readers announce the same thing. The controls must keep their object names, since something looks them up by name (the benchmark asks for "FiltreCB" and "ReconstructionCB"). Those names are probably assigned elsewhere, and I still need to check that the move into a container doesn't break that lookup.

Moving the ratio label under the other one changes how tall the settings area is, not the views. I should still check that the views keep their size when the reconstruction's label appears.

For tests, the full-capacity benchmark should gain a reconstruction dimension next to the spectrum and the filter. It should also time the bar's change up to the painted views apart from the deferred work (the reconstruction's ratio and the spectrum), which it can report in its own counter. A GUI test should pin down that entering live mode hides FiltreCB, ReconstructionCB and ReconstructionBtn, keeps LoiCB and DitherCB visible, and restores all of them on leaving.